Several rendering tests capture one frame's quads by hand. Each one clears the recorded quads, turns recording on, steps the engine, turns recording off, and then reads the recorded list. This four-line ritual is copied into many files, and it is easy to get wrong. Capturing a frame's quads should take one short, obviously correct call.

Right now the title-letter test, like the dialog, listbox, particle, text and play-field tests, calls RenderStats::ClearRecorded, then SetRecording(true), engine.Step(), SetRecording(false), and then iterates RenderStats::Recorded(). The ordering matters. If recording is never switched off, or the clear is forgotten, quads from an earlier step leak into the next assertion. I want one shared test helper in support/engine that takes a callable, runs it with recording on, and returns the quads as a vector. A callable fits better than a fixed "step once" helper, because it works for both GuiTestEngine and the scene engine.

Most callers then keep the returned vector in a local, named quads or something more specific where a test records twice, and iterate that instead of the global list. The results should be a copy, so a later recording can't change them. The existing assertions in this test stay as they are: the glyph count on the font texture and the 0xFF alpha in v[0].col. They check that the helper captures exactly the one frame.